Two kinds of GEDCOM file come through with garbled names and places today. The first is a file that starts with the UTF-8 byte-order mark: a CHAR line in its header such as ANSI, ANSEL or MACINTOSH, a "Char ANSI" line, or a forced set in a GDF import can still switch it to an 8-bit set. The second is a GEDCOM 7 file, which has no CHAR line and is meant to be UTF-8, but is not read as UTF-8. A marked file should stay UTF-8 whatever its header says, the same way a UTF-16 file already stays UTF-16. A version 7 header with no set named should mean UTF-8. An explicit CHAR line should still be honoured in unmarked files.

Today the header code in SetCharacterSet, in the MacOS Roman handling under CHAR.VERS, and in the stray "Char ANSI" line lets any of these lines overwrite state.CharSet. The only exceptions are when IsUtf16(state.CharSet) holds and, in the MacOS Roman handling, when a set is forced. That rule protects files whose first two bytes show a UTF-16 byte order. UTF-8 gets no such protection: the reader sniffs only two bytes, so it never sees the three-byte mark. A marked UTF-8 file that says "CHAR ANSI" is then decoded as Windows-1252, and "Müller" comes out as mojibake. Under GEDC, the VERS line is ignored outright, so a version 7 file has nothing to tell the reader that its set is UTF-8.

The start-of-file probe, CharSetOfStart, needs to read three bytes and report csUTF8 when they are EF BB BF. The driver should then set a flag on the reader state, Utf8Mark. I can't just test state.CharSet == csUTF8 inside the header code, because a forced set or an earlier CHAR UTF-8 line could also have put csUTF8 there. Those sources should not lock the file the way a mark does. Alongside this, I'll add a small helper, SetFixedByStart, true for a UTF-16 set or when Utf8Mark is set. It replaces the three IsUtf16 guards, so all three places share one rule. In SetCharacterSet the guard comes after the ForcedCharSetOn override, so the mark wins over a GDF import's forced set too. That matches the driver, which applies the forced set only when the probe found nothing.

For version 7, the VERS line under GEDC should set csUTF8 only when state.CharSet is still csNotStated. That rules out cases where the first bytes, an earlier CHAR line, or a forced set already chose a set. A CHAR line after the version still goes through SetCharacterSet as usual, so an explicit CHAR keeps priority in either order. The version test trims the value and accepts "7" exactly or anything starting with "7.". That way "7.0" and "7.0.14" count, and "5.5.1" and a version like "70" do not. The check applies only under GEDC. A VERS under SOUR is the program's own version and must not trigger it. Since GEDCOM 7 files also use SNOTE records, the record dispatcher probably needs to treat a level-0 SNOTE head line as a note record as well. That belongs in the dispatcher, not here.

Edge cases: a marked file in a GDF import that claims IBMPC must still read as UTF-8. An unmarked GDF file with a version 7 header must still follow its forced set, which works because the forced set is already in state.CharSet before the header is read. The Ahnenforscher-2000 override of the CHAR value must not beat the mark either, and it can't, because the fixed-set guard runs last.

A table-driven test over whole files should pin this down. Marked files with CHAR ANSI, ANSEL, UNICODE, MACINTOSH with MacOS Roman, "Char ANSI", Ahnenforscher and a GDF IBMPC should all give the decoded name. Version 7 headers "7", "7.0" and "7.0.14", with and without the mark, should also decode it. CHAR ANSI placed before or after VERS 7.0, VERS 5.5.1, and a SOUR VERS 7.0 should keep the bytes as ANSI. An unmarked GDF IBMPC file with VERS 7.0 should decode through IBMPC.